The end-to-end tests that run the editor against the real JACK ports each repeat the same long setup for a fresh editor state, and the copies have already drifted. The bank-transfer test, for example, never resets the protocol hooks. Every such test should start from one identical, complete fresh state.

Today the JackBankTransfer test and the JackInstrument fixture each build the real-port state by hand. Each one sets Declarations::App_App_Path, deletes the saved MIDI settings file, resets MIDI_Hooks and reinstalls the program's MIDI hooks. Each also sets MACX to true and offline to false, zeroes every EVL_PROG entry to 1024 bytes, and passes a null platform to MIDI_OSX_Module. Only the fixture also calls ProtocolHooks::reset(), so the bank test can inherit protocol hooks left by an earlier test.

I am moving the sequence, including the protocol reset, into one free function next to InstrumentProgram in the e2e helper. Its header comment will state what "fresh start" means. A shared fixture base class could do the same, but the bank test is a plain TEST and not a fixture, so a function fits both without restructuring either. In the bank test, BindSettings now runs before the path is set and the file is removed. I still need to check whether BindSettings depends on App_App_Path. The existing end-to-end runs should pass unchanged, and the bank transfer should still arrive byte-exact.